Several drive-edge tests change the process's current directory into the drive's folder, and each one has to remember to declare its own guard so the working directory comes back afterwards. If a test forgets, a later test starts in the wrong directory, and the failure shows up far from its cause. I want every test in this suite to leave the working directory as it found it, with nothing for the test author to remember, so new tests that chdir cannot quietly break the rest of the run.

Today TheCurrentDirectoryAtTheRootIsTheRoot, RelativeClimbsCountLinuxFolders and TheCurrentDirectoryIsPlacedByRealPaths each open with a CurrentDirectoryGuard named back, and then call ::chdir into the fenced drive, into a folder named "a\b" inside it, or through a symlink to the drive. The guard's destructor is what puts the directory back. The protection is opt-in per test, so its safety depends on every author copying that first line.

I want the restoration to live in one place that every test in the suite goes through, rather than in each test body. Once that holds, the three local guards are dead weight. I drop them along with the include and the using-declaration for CurrentDirectoryGuard, since nothing else here uses it. Before I do, I still need to confirm that whatever now owns the restoration really covers every test that calls chdir. That includes the root test, which first removes the "work" folder with ::rmdir and then sits at the drive's root. Restoration has to run even when an ASSERT fails partway through and the test returns early. It also has to run before the fenced drive is torn down, or the process is left inside a folder that no longer exists. Alongside this, kNobody moves into the shared test-support header next to kChildCrashed as an unsigned value, so code that runs children unprivileged shares one definition.

A useful check is a test that records the working directory, runs a test body that calls chdir and then fails an assertion, and confirms that the next test starts back in the original directory.